The StringFormatter header is out of line with the project's formatting. Its two constrained templated Arg overloads lay out their requires clauses differently from what the formatter now produces. Other files are being reformatted to the same style at the same time. The header should match that output so formatting checks pass and diffs stay free of noise. Behaviour must not change.

Two templated Arg overloads take a plain character pointer, one without a name and one with a wchar_t name. Each puts its requires clause, limiting Char to char or wchar_t, on its own indented line above the return type. The other changed files show the style the formatter now applies. Wide signatures fill up to a longer line before wrapping, and a requires clause stays on the declaration line instead of being split off. In those files the accessor's operator bool collapses its clause and one-line body onto a single line.

I am keeping the edit to layout only. Each template keeps its constraint, its parameters and its forwarding to Arg through ToArgument. For the named overload, the signature runs past the limit, so the second parameter wraps onto a continuation line aligned under the first. The file should compile as before. A test, if anything, is a formatting check that comes back clean, plus the existing formatter tests, which should still pass unchanged.